A crafted JPEG that declares very many scans can keep the image decoder busy for a very long time, even when it is small in bytes and its pixel count is within budget. Decoding time needs a bound, so that such files are refused rather than ground through.

Today the header bounds pixels through imagePixelsWithinBudget and decoding memory through imageDecodingBytes. Nothing bounds how many scans a progressive JPEG carries. Each scan walks every block of the components it covers, however few bytes it takes. So time grows with the number of blocks times the number of scans, and a small file can declare many scans. I want a fixed ceiling, kMaxJpegScans at 100, declared beside the other budgets so the limits sit together. I prefer it to a time or byte budget because it is simple and deterministic. Standard progressions use 6 to 10 scans, and custom ones stay well under 100, so real files are not affected.

The JPEG reader still needs a look. It should count scans and fail once the count goes past the limit, not truncate silently. Tests should pin down that a file with exactly 100 scans still decodes and that the 101st scan is rejected.